The text-case helpers can only compare two whole strings without regard to letter case. There is no way to ask whether a text contains a fragment regardless of case, including the Windows-1250 letters, independent of the process locale. Callers need that check, and it should match the existing comparison's notion of case.

Right now the case helpers offer `lowerCp1250` and `equalsIgnoreCase`. The comparison first checks that the sizes are equal, then folds each character pair through `lowerCp1250`. I want a substring variant that uses the same folding, so that both agree on which letters match. The simplest way is `std::search` with a predicate that compares the folded characters. That needs `<algorithm>`. Once that exists, the old hand loop in `equalsIgnoreCase` is redundant. Two strings of equal size where one contains the other are equal, so I can express equality as the size check plus the containment check. That keeps a single folding path.

The empty fragment needs care. `std::search` returns `text.begin()` for an empty needle. When the text is also empty, that is `text.end()`, which would wrongly read as "not found". So I treat an empty part as always contained, and I state that in the header comment next to the new declaration. Tests should cover an empty part in empty and non-empty text, a match at the very end, a part longer than the text, and mixed-case Windows-1250 letters. They should also confirm that `equalsIgnoreCase` still treats two empty strings as equal and strings of different lengths as unequal.